When I save a plot as a PNG, the image holds only the chart. It says nothing about which series were plotted or for what time. A saved picture should carry a readable title above the chart, so it still makes sense once it has left the application.

SavePlot currently returns PlotChart->grab() saved as PNG, so the file matches the on-screen chart widget pixel for pixel and has no heading. The title text can come from PlotTitle, given plot_ and the end of the time axis (timeAxis_->max() in seconds). I only want the title on the exported image, not added as a label inside the page, which would take screen space. So I paint onto a new pixmap. It keeps the chart's width and is taller by a white strip, with the grabbed chart drawn below the strip. The title uses the chart's font in bold, centered. Many series can make a very long title, so I use word wrap and measure the strip height from the wrapped bounding rect, with margins, instead of fixing one line.

The test in this file should load the saved PNG back. It should check that the width equals the PlotChart widget's width and that the height is greater than the chart's height plus 10, which shows the strip sits on top. It also needs the QImage include.